The front-desk and back-office main windows build three things the same way, each in its own copy. Both open the venue database, giving a brand-new file the schema and sample venue so a new installation works at once. Both fix the window frame so it cannot be resized. Both build a status bar of four sunken panels. Keeping these copies in step by hand invites drift. I want each of these behaviours written once and shared by both windows. What either window looks like or does must not change.

In TFormWMain's constructor I do three things that TFormSMain repeats almost line for line. First, I check whether the database file exists, open ADOConnection1 on it, and call db::prepareDatabase with the sample flag set for a new file. Second, I set the fixed set of window flags: title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. Third, I build StatusBar1 with four QLabel panels. The windows differ only in the widths ({100, 280, 220, 0} here, {250, 150, 200, 0} there) and in how panel 0 is aligned. Here panel 0 is left and vertically centred; in the back office it is centred.

I'll move the open-and-prepare step next to prepareDatabase as db::openVenueDatabase, which takes the Connection, the path and today's date. The existence check has to run before open(), because opening probably creates the file; the helper must keep that order. The frame flags go into fixMainWindowFrame, and the status bar into addStatusPanels, beside showPanel and placeMainWindow. addStatusPanels takes the widths, the first panel's alignment, and the array to fill, and returns the bar. I take only the first panel's alignment as a parameter because that is the only alignment that differs between the windows. A general per-panel alignment list would be more than either window needs. A zero width still means the panel stretches to the edge, which the back office's clock relies on. setFixedSize stays in this constructor, because only this window sets it here.

Both windows change together, and the shared header and the database header gain the declarations. A test should check three things. A missing file comes up with schema and sample data, and an existing file opens without sample data. The four panels keep the object names StatusPanel0–3 and the same widths and stretch. Panel 0 gets the alignment passed in, and the other panels are centred.